In the payment-plan browser, the handlers behind the search box and the "select default bank/cash" button run with no protection. If one of them throws, for example on a database error while looking up a record or repositioning the list, the exception escapes into Qt's event loop. That can bring down the whole application, and the user loses unsaved work. These handlers should follow the same form-level guarding that other browser forms are getting. Plain dialog accept and reject wiring needs no guarding, and the code should say so.

Today the constructor connects EditAranan's textEdited straight to a lambda that calls konumlan. Inside planDuzenle, the "sec" button's clicked signal runs a lambda that reads the payment type. When the type is "N", it goes on to fetch a bank or cash account and fill kod, ad and hesap. Both paths can reach the database. Any exception they raise passes through a Qt slot with nothing to catch it, and Qt does not handle exceptions thrown out of slots. That is the root problem.

I'll pull in guard/FormGuard.h and wrap both lambdas in Guarded(...), which is the same form the sibling forms use for lambdas. They use Guarded(this, &Class::member) when a member function is the slot. Wrapping at the connect site keeps the handler bodies unchanged. It also avoids adding try/catch blocks to each handler, where they would drift out of step with each other.

The early return inside the sec lambda, taken when ODE_TIP is not "N", has to keep working inside the wrapper. Guarded probably forwards a void-returning callable, so that should be fine. The lambda captures by reference and lives only while the modal QDialog d is in exec(). The connection's context object is &d, so wrapping does not change its lifetime. The accept and rejected connections from the QDialogButtonBox to QDialog::accept and reject stay unwrapped. They only drive the UI and cannot reach the database. I'll mark them with an "unguarded: ui only" comment so a later audit doesn't flag them.

A test should make konumlan, or the lookup behind sec, throw. It should then check that the application keeps running and the error is reported the way the guard reports it. It should also check that typing in EditAranan still repositions the list normally, and that choosing a non-"N" type leaves the fields untouched.